Two overlay pictures look wrong over a lit background. The "dripBehind" patches, used to hide a drip, are plain rectangular crops of the page. Over the warm glow or a lit coal's halo, each one shows as a cold square. The shared warm mouth frames ("mouthWarm") have hard edges. The normal mouth frames fade into the face over their outer pixels, so the warm glow a warm frame carries does not blend with the glow under the frame's edge. Both patches should sit on a lit scene with no visible box or seam.

Right now each drip gets a "dripBehind" picture from addCrop. It takes the whole rectangle from s.rectFor("dripBehind"+P+n(k)) and renders the page with pose.hiddenDrip = k, with no feather argument. Whatever the page looked like when that crop was painted fills the entire rectangle. So once glow or a coal halo is drawn beneath it at runtime, the rectangle's corners show as an unlit square. The mouth crops already pass a feather of 3.0f. The mouthWarm entries in addShared are pushed straight into the list with 0 in the feather slot, so their edges are hard and don't match the normal frames they sit with.

For the drips, a feather alone would still leave a soft cold blob. It is better to patch only where the drop actually was. I'll add a dropPath(k) to the painter that returns the drop's outline. The picture then clips to that outline plus a 3-pixel stroked halo, with non-zero winding so the stroke and fill union, and paints the page with the drop hidden. It has to use add rather than addCrop, so the picture's bounds now come from that path rather than the named rectangle. I need to check how add sizes pictures, and that rectFor("dripBehind...") isn't still needed elsewhere. Even though the halo width is only a hair, antialiasing of the original drop is still covered. dropPath must match what paintDrip actually fills, so the two should share geometry.

For the mouth, I'll pull the 3.0f into a single mouthFeather constant and use it for both the per-character mouth crops and the warm frames, so they can't drift apart. A test should check two things. Pixels in a dripBehind picture outside the stroked drop footprint should be fully transparent. The mouthWarm pictures should fade toward transparency at the edges the same way the normal mouth crops do.